One statement in the AUTH=LOGIN dialogue test packs the recipient step, the DATA step, the message body, the final reply and the quit into a single call chain wrapped inside Quit(). The line is too long and hard to follow. Split it up so the test reads more easily and fits the line-length rule used across the test suite. The expected behaviour must not change.

In AuthLoginOutcomes, the oldForm scenario checks an old-style "250-AUTH=LOGIN" server. One long statement passes a chained builder to Quit. The chain expects RCPT TO for bob, replies 250, expects DATA, replies 354, reads until the dot, and replies "250 ok". The only problem is the line's length. Other tests are being rewrapped the same way, with long calls and string literals split across lines. Probably a formatter column limit is now enforced.

The builder calls return the same Scenario, which the calls already made on oldForm rely on. So I can run the chain through readUntilDot() as a statement on oldForm, then call Quit(oldForm.reply("250 ok")). The sequence of expectations and replies stays exactly the same. I prefer this to letting a formatter break the nested call inside Quit, which would stay hard to read. No new assertions are needed. The test still has to pass with the same dialogue, and that is the check.